The reminder loop takes the reply's `agora` as its next cursor only when it is 1 to 1,024 bytes, measured raw. That measures the wrong thing: the cursor is sent URL-encoded, so non-ASCII text grows several-fold in the request, and the real concern is whether the platform can take that request. When `agora` is rejected as too long, the old `desde` is kept, so the platform reports the same news again on every pass. The limit should apply to the request actually sent. An over-long `agora` should not cause repeated notices. An empty one should still leave the previous `desde`.

Today `passo_de_avisos` sends `consultar("/app/novidades?desde=" + codificar_para_url(desde))`. It then reads `agora` from the reply and adopts it as the cursor when it is non-empty and its size is at most `MAIOR_CURSOR`, which is 1024. Otherwise the cursor stays `desde`. The stated reason for the limit is that a longer cursor would make every later request too long for the platform. But the check measures the raw string, not the request. 512 "é" characters pass at 1024 bytes, yet each one encodes as "%C3%A9", so the request is about three times larger. A small raw cap does not guard the request, and it also rejects reasonable values.

I want the bound on what is actually sent. I'll build the path in one place, with the prefix and `codificar_para_url` of the text, and use it both for the request and for the check. That way the two cannot drift apart. The limit becomes 8 KiB of path and query, a common request-line size for web servers. The prefix is 21 bytes, so plain ASCII may run to 8,171 bytes.

The second fault is the fallback. Keeping the `desde` sent whenever `agora` is too long means the next pass asks for the same window again. The platform then re-reports what it has just reported, and that happens on every pass. For the too-long case, the cursor should become `momento_utc(agora)`, the pass's own moment, which is always short. The empty case keeps the `desde` sent as before, because an empty `desde` would be refused. A non-string or missing `agora` keeps `desde` too, unchanged. The header comment describing these rules needs rewriting to match.

The tests should check the request that follows, not just the stored cursor. Each case runs two passes. The second gets an `ok("{}")` reply, and I assert the length of the last recorded path. I need the exact boundaries. 8,171 'a' fits at 8,192 and 8,172 does not. 1,361 "é" plus five 'a' encodes to exactly 8,171 and fits, while one more 'a' tips it over. An empty `agora` gives a 29-byte request from "anterior".

Over-long cases, including a 100 KB string, must give the pass's moment, two minutes after `MOMENTO`. The following request should be exactly "/app/novidades?desde=2026-12-12T07%3A03%3A37.123Z", 49 bytes. So the test helper's `passo` has to accept an explicit time. The rest of the reply must still count, so `contagem_anterior` should be 1 in every case. The cursor is compared without printing it, so a failure does not dump 100 KB.